Checking a subject for lone surrogates before matching goes one unit at a time, which is slow on long subjects. It should be faster on long text, and it must still find a lone surrogate or a valid pair correctly at any position.

Today firstLoneSurrogate walks the subject unit by unit. When a high surrogate is followed by a low one, the pair is skipped with an extra ++i. Almost every unit in real text is no surrogate at all, so I want to pass over those eight at a time where SSE2 is available. I mask each 16-bit unit with 0xF800 and compare the result to 0xD800. If no unit in the block matches, I move on by 8. Otherwise I fall back to the existing per-unit test. For that I recast the loop as a while loop with explicit steps: 2 for a valid pair, 1 otherwise. The fast path runs only while at least 8 units remain, so short tails still take the plain path. Because the loads are unaligned, a pair that leaves i at an odd offset is no problem. Builds without SSE2 keep the plain loop.

The risky cases are at block boundaries. A pair can straddle two blocks, and a lone unit can fall at any lane. A block that contains any surrogate is never skipped, so those cases go through the per-unit check. A test should pin this down. I use the pattern [^a] on subjects made of k 'a's, then a lone low surrogate, a lone high surrogate or a pair, then 12 more 'a's. k runs over 0 to 19, which covers the first block, the boundary and later blocks. Each subject must give exactly one match at k, of length 1 or 2.